Turning a Uuid into text is slow enough to matter. A pull turns ids into text for every record and tombstone it compares, and each conversion builds two strings where one would do. The text has to stay the same: 36 characters, upper-case hex, hyphens in the usual places, no braces. Only the cost of making it should drop.

Today Uuid::toString asks QUuid for its braceless text and then calls toUpper on it. That makes a lower-case string and then an upper-cased copy of it, so every call allocates and fills two QStrings. The ids are converted for every record and tombstone a pull compares, so those two allocations add up. I could keep QUuid's formatting and upper-case the string in place. But that still formats once and then walks the string a second time. It is simpler to write the final text myself into a QString of 36 uninitialised characters.

The bytes have to come out in QUuid's text order. So data1 goes out big-endian as four bytes, then data2 and data3 as two bytes each, then the eight bytes of data4. Each byte becomes two upper-case hex digits from a lookup table, and a hyphen goes before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 layout with no braces. A test should compare the new output with QUuid's braceless text upper-cased, over many random ids, the nil id, and values with high bits set in data1. It should also round-trip the text through Uuid::parse.